The colony page test for the units line in the population pop-up covers only two units. It checks that the plural form appears and the singular does not. Nothing checks that one unit gets the singular or that zero units gets the plural. A wrong plural rule could therefore go unnoticed, for example one that treats zero as singular or never chooses the singular at all. The test should pin down all three counts, 0, 1 and 2, so the line follows the same plural rule as every other count in the game.

Today TheUnitsLineAgreesWithItsCount adds two infantry units to the colony, opens the page and clicks "CD01" in the building panel. It then checks that the population pop-up shows "Amup(2)" and not "Amu1(2)". That confirms the plural form for two. The cases where a rule can actually go wrong are one unit, which must take the singular "Amu1", and zero units, which must take the plural "Amup" and not the singular. Neither case is exercised.

I plan to make it a small table-driven test rather than three copies of the same steps. Each entry gives a unit count, the label that must appear and the label that must not: 0 expects Amup, 1 expects Amu1, 2 expects Amup. The entries run in rising order, and I keep a running counter of units already added, so each step only adds the missing units with ids counting up from 0x100. This avoids rebuilding the colony each time. The zero case runs first, before any unit exists.

Before each reopening I call WinResetAll. Otherwise the pop-up and page windows left from the previous step could still be open, and UiWindow(kPopulationPopupId) might find a stale pop-up. The ASSERT_NE check on the pop-up stays inside the loop, so a missing window stops the test instead of dereferencing null. The UiDump in the failure message helps show which case broke. I also update the comment above the test to name all three counts and to say that only one alone takes the singular.